The install dialog always shows the default look, whatever the brand profile describes for its skin. Branded builds should open the installer already wearing the skin their profile names, and should give it up again when the dialog goes away, so that branded installers look right.

Today InstallDlg::OnInitDialog runs the base initialisation, builds the catalogue descriptions, sets the title from brandProfile().productDisplayName() and shows the window minimised. Nothing in it uses the profile's skin description, so every brand looks the same. The skin loading probably belongs to the dialog backend, so I bring in its header. The profile returns UTF-16 text, and that loader apparently takes a narrow string, so I also bring in the Unicode helpers and convert with narrow(std::u16string(...)).

I load the skin right after Dialog::OnInitDialog, before the title is set and the window is shown, so that the first paint already uses it. In OnDestroy I call unloadSkin after the wait box is torn down and before Dialog::OnDestroy, so the skin outlives the wait box that might use it. I still need to check what loadSkin does when the description is empty or can't be parsed. A test should show that a profile naming a skin gets it at start and releases it at destroy.